The square root that the whole program uses, a reciprocal-square-root estimate refined by one Newton-Raphson step and rounded to single precision, is called many times per contact in every physics step. It costs too much there. We want it cheaper. Its results must still be exactly the same, bit for bit, for every input, because any change in rounding would change the physics and the film. There must also be a test that proves this agreement over the whole float range and at the inputs where the rounding is hardest.

Today OrbSqrt runs the full estimate for every call. It returns 0 for negative x and otherwise rounds the refined root to float. Before rounding, the estimate lies within a tiny relative band of the true root. So for nearly every input it rounds to the same float as the library's correctly rounded sqrt. The two can only part when the root sits near a point halfway between two floats.

My plan is to keep the estimate as the defining algorithm under a separate name. OrbSqrt becomes an inline front that takes the library root and checks the 29 bits below a float's mantissa. It returns float(root) unless those bits are close to halfway or x lies outside 2^-252..2^250, and otherwise falls back to the estimate. Replacing the estimate outright with std::sqrt would be simpler. It would differ in those rare halfway cases, though, and the physics would drift. The floats either side of 1 are the commonest squared lengths, and their roots fall just under halfway. I can let them through explicitly, since the estimate rounds them the same way.

The test has to pin bit-for-bit equality, not near equality. It sweeps all 32-bit float patterns at stride 509, then every float from 0.9999 to 1.0001. It then tries a million random doubles built as the square of a halfway point, nudged up or down by up to 2^40 ulps, to probe both sides of the window. The test skips cases where the estimate is NaN, since NaN bit patterns need not match. It counts the mismatches and reports the first one in hexfloat.